The batch command's CSV input already accepts a nozzles or nozzlesMm column that lists a line's nozzles in place of the three separate nozzle fields. JSON Lines input does not honour such a member in the same way, so the same case gives different results depending on the input format. A JSON line with nozzles or nozzlesMm should produce the same results as the matching CSV row and leave the three nozzle fields empty in the output. A line that gives both a list and nozzle fields should be reported as an error naming that line.

In the JSON Lines branch, every member of a line goes through names_.resolve into a cell slot, and then rows.write(texts, given) runs. A nozzles or nozzlesMm member gets no special meaning there, whereas the CSV path reads it as a list. I want the JSON path to match. While walking the members, I catch a list member by isNozzleListName and remember its key and text. It is an error if a second list member turns up, so that both names appear in the message. A null value is also an error, since a list has to be a string or a number. The list member resolves like a label only when it is among names_.passColumns(); otherwise I skip it, so an undeclared list does not fail as an unknown name.

After the members are read, a line without a list is written exactly as before. If there is a list and any of given[0..2] is set, I raise the "lists the nozzles in place of the three nozzle fields" error. If not, I blank the first three cells so the default nozzle texts do not show. I then parse the list with readNozzleList and call the rows.write overload that takes the nozzles, the list's name, and whether the list read cleanly. The test feeds two JSON lines. The first should match the CSV row's results, with column 0 empty and the passed list echoed in column 11. The second mixes nozzles with nozzleDiameter1, so it should give exit status 2 and a "line 2" message.